Two things in the place list mislead people. Confirming the new-place dialog, or the edit dialog, with all three fields empty quietly stores a blank place: a nameless row appears under the chosen region and the database is marked changed. Nothing should be stored; the user should be told that the fields are all empty and returned to the dialog to fix or cancel it. Separately, the delete confirmation asks only "你真的要删除所选择的信息吗？", which gives no hint when selected rows are scrolled out of sight. It should also say how many entries will go.

Today the new-place action, N1, opened on 北京市 and confirmed with nothing typed appends a full record at the end of the image. The record has a zero first byte, zero bytes at offsets 32 and 41, and the value 4 at offset 28. A row with an empty name then shows up in the list, displaying 北京市 in its first column. The existing test, confirmingEmptyFieldsAddsAnEmptyPlace, pins exactly that. It is a record with no content, and the only way to get rid of it is to find the nameless row and delete it. I want the dialog to refuse the confirmation instead. It should show a message, titled "Qarvenda" like the caption-length refusal, whose text says the fields are all empty ("都是空的"). After the user dismisses it, the dialog comes back on what was typed, so they can fill it in or cancel.

The same check has to apply to mmeditinf. An existing place can already have three empty fields, and confirming it unchanged is no reason to rewrite it or to set ModifiedFlag. I would rather have one rule for both dialogs than let editing be a second route to blank data. The check belongs where both dialogs decide to accept, probably in the shared entry dialog, and not in each caller. If it sat in each caller, the dialog would already have closed before the refusal, and it could not reopen on the typed text.

The test becomes a loop over both dialog names. For the edit case I need an empty place to start from. I make one directly through the entry commands with AppendInf and an empty EntryText under 北京市, clear ModifiedFlag, and select the nameless row. In each pass the script fills the three fields with empty strings and presses 确定, presses 确定 on the refusal, then presses 取消 on the reopened dialog. It then checks three things: the first message mentions the empty fields and carries the right title, the entry section of the image is byte-for-byte unchanged, and ModifiedFlag is still false. At the end the image has grown by exactly 48 bytes and the list by exactly one row, both from the place I appended directly. That shows neither dialog wrote anything.

The edge worth thinking about is what "empty" means: all three fields must be empty, not just one. A place with only a postcode, for example, is still legitimate, and this test only pins the all-empty case. It is also worth a look whether whitespace-only text should count as empty. I leave that to the dialog's existing trimming, if it has any, and don't assert it here.

For deletion, the confirmation currently only repeats the question. When the selection runs beyond the visible part of the list, the user cannot tell that more rows are about to vanish. Appending a second line of the form "共N条信息将被删除。", counted from the selected rows, fixes that without changing the title or the question icon. The Shift+Delete test expects N=2 on both prompts. The compress-and-recover test expects N=1 on its two delete prompts, while its "数据库压缩完毕！" and "共恢复数据1条" messages stay as they are.

Any other test that compares the delete prompt's exact text will need the count line too, so I will search for the question string across the suite.